Three places that launch child processes with posix_spawn each build their own null-terminated argv from a program path plus an argument list, using the same copy-pasted loop. I want that construction done in one shared place so the three launchers stay consistent and are easier to maintain.

Today BoxProcess::start copies the program and its arguments into a local vector of strings. It collects each string's data() pointer into a vector of char*, appends nullptr, and passes argv.data() to posix_spawn. SpawnedProgram::start repeats this exactly. The test helper Program constructor does it too with BOXSIM_PATH, and it passes argv[0] as the path. The char* pointers point into the string vector, so that vector has to outlive the posix_spawn call. A shared type that owns both vectors together keeps that pairing right in every caller, which a free function returning only the pointer vector would not.

I'll add a small SpawnArguments class, constructed from the program and arguments, whose argv() returns the null-terminated array. Each caller keeps it alive as a local across the posix_spawn call. The test helper should pass BOXSIM_PATH directly as the path, since argv[0] is gone. A unit test should check that argv() starts with the program, keeps argument order, ends with nullptr, and handles an empty argument list.